The startup benchmarks launch a child terminal that reads the machine's own profile, so their results depend on whatever profile the host has. A broken or missing profile also ends the child in a fuzzy way. The benchmarks should be able to supply their own profile and still get the normal startup and error handling.

Today startTerminal always calls Profile::load(). A ProfileError is caught, its text is shown through the message service, exitCode is set to BadProfile, and startup stops. The benchmark children can't change where the profile comes from, so they run against the host's configuration. I'll add an optional std::function<Profile()> parameter. If it is empty, startTerminal falls back to Profile::load(), so ordinary callers don't change. The hook must go through the same try/catch, which means a supplied loader that throws ProfileError still maps to BadProfile. I'll document that the loader is expected to throw ProfileError for a broken profile.

The header only needs a forward declaration of Profile plus <functional>. The two benchmark children will call a shared helper, startChildTerminal. That helper probably also sets scripted messages, which lets startupChild drop its own setScripted call. Both children also stop replacing a zero exit code with 1, so they now trust that every null return sets exitCode. That assumption needs a look. A test should check that an injected profile is used, and that a throwing loader returns null with exitCode equal to BadProfile.